Today identification only fills the classic records drawn from the 27 leaves. Modern processors report more: full cache and TLB detail, topology placement, core type (hybrid parts), extra feature registers, hypervisor presence and frequencies. All of this should be decoded for every identified processor slot, so consumers can show what current hardware actually exposes.

Identify captures each slot's raw CPUID into CPUstore, decodes feature bits, runs DecodeCaches, then names and publishes. Nothing turns the richer store into per-slot records. The records struct is gaining vectors for cache reports, topologies, core types, feature words, hypervisors and frequencies. I need a pass that fills them from CPUstore before NameAll, so naming and publishing can use them. Each decoder (CachesOf, TopologyOf, CoreTypeOf and so on) is a pure function of one store. So a plain sequential loop is enough, and it avoids the pinned concurrency that NameAll needs. The cache report also lets me fill level1, level2 and level3 fields that the cache decoder left at zero, through CompleteLevelRecords.

The count passed in could exceed the vectors' length, so I clamp it to SlotCount(). The header gets a declaration and the Caches.h include. The machine-wide counts come from Machine(), which works them out from the slots' topologies and core types. A test should build synthetic stores with StoreOf and run them through IdentifiedStores. It should check each new record per slot, the completed level fields, and that a count beyond the slots is safe.